The gallery's command-line apply can run ImageComparer, but nothing checks how it treats its named arguments. The suite should pin down what users see:

- The input is compared with the PNG named by other=.
- Matching pixels come out white, and differing ones in the difference colour, which is red unless diffColor= changes it.
- tolerance= spares small differences.
- A second picture of the wrong size fails with a clear message.
- An unusable mask= fails with the error word reported.

Neither failure may leave a result file behind. Without this, regressions in argument handling or error reporting go unnoticed.

The suite already drives effects through Apply with an effect name, an input path, an output path and extra key=value words. It reads the result back with ReadPng. The help test shows unknown effects are rejected with status 2. ImageComparer is different from most effects because it needs a second picture by path, so the other= word has to be resolved into a picture by the command-line layer. No test currently shows that this works, or what the comparer writes.

I'll build the second picture from in.png itself so the expected output is exact. Two pixels change. The first gets a large change: the pixel at 3 * kWidth + 5 is set to opaque black. The second gets a minimal change: pixel 7 has its blue channel flipped in the lowest bit.

With other= alone, both should be marked in red and every other pixel should be white. Adding tolerance=1 should spare the one-step change, which pins the bound as inclusive. Adding diffColor=&h0000FF should turn the remaining mark blue, which checks the Xojo-style colour literal. I compare only red, green and blue, because alpha handling is not what I mean to fix here. I also remove out.png between cases so one case cannot pass off the previous case's file. I need <algorithm> for std::find over the marked positions.

Then come the failures. Pointing other= at small-mask.png, which is probably a smaller fixture the suite's setup already writes, should give status 1 and a log containing "the two pictures differ in size". Keeping a good other= but passing that small picture as mask= should give status 1 and "error word 1 (a mask it cannot use)". That checks the filter's error word is surfaced with its meaning. The mask case runs last after out.png was removed, so asserting out.png does not exist confirms that failed runs write nothing.

If any of these messages or paths do not match what the command-line glue produces today, the glue needs a look rather than loosening the test. The status codes and texts are what users script against.